The portal fault-matrix test checks too little when a download job fails. It only confirms that each page saved beforehand still has its old bytes. It would not notice a page that went missing or an extra file left in the folder. For a failed job, the whole saved folder should be proven unchanged: the same files with the same contents. The snapshot code should also be shorter.

Today the test lists the folder with FolderEntries, keeps the names as `seeded`, and reads each file into a map called `earlier`. When the job ends in anything but `JobEnd::Ok`, it loops over that map and compares each file's bytes. That loop only looks at names that existed before. A failed job that deleted a page would make ReadBytes return something different, though probably with an unhelpful message. A failed job that added a file, such as a stray temporary, would not be caught at all. The success path compares the folder's names to `seeded`, so the two branches check different things.

I want a shared helper in the test support header that returns every file of a folder with its bytes, sorted by name because it builds on FolderEntries. On the failure path I compare the whole snapshot, names and bytes together, in one check. That covers missing files, extra files and changed contents, and the message says a saved page changed. On the success path the pages are expected to be replaced, so bytes may differ. There I only require the entry count to match the snapshot's size, which still fails if a temporary file is left behind. The separate `seeded` list then has no use and goes away. The `.staging` check stays as it is. The helper's pair vector probably has no gtest printer that reads well, so I use EXPECT_TRUE with a message rather than EXPECT_EQ.